The recovery controller reads optical disc labels straight from the system, so the disc-label checks cannot be driven by tests. On Wine, a disc swapped in mid-session still reports its old label. The recovery program's controller also needs the recovery set's build information and sizes, the same way the other programs get them. Label reads should be replaceable, and the recovery build should share that recovery-set information.

Today CheckSSRDLabel and DiscLabelMatchesWaitedDisc call a file-local VolumeLabel helper that wraps GetVolumeInformationW. Nothing can replace it, so a test cannot present a swapped disc. Under Wine the label also stays fixed from session start. The controller already takes an IControllerEnvironment for seams such as the clock and the disc poll interval, so the label read belongs there too. I'll add VolumeLabel to that interface, move the real implementation into CSystemControllerEnvironment, and call m_pEnv->VolumeLabel in both checks. The fake environments then have to implement it; the unit-test fake returns an empty string. The sim-PC fixture reads a label file Wine keeps per drive and falls back to the real label when that file is missing. The empty-string result when the drive letter is 0 or the read fails must stay the same.

Separately, in the non-RV_DISCORA build CSBRMgr derives from CRecoverySetInfo. That base probably supplies the UP/RP volume-name buffers, the restore source path, and a SetRPVolumeName. So CSBRMgr's own copies of those buffers and their constructor initializers become RV_DISCORA-only, and I drop SetRPVolumeName here. SetRestoreSourcePath still writes m_wszRestoreSourcePath, which in that build must now come from the base. I still need to confirm the base declares it with a matching size, and that nothing in the RV_DISCORA build still calls SetRPVolumeName. Tests should pin down each profile's partitions, letters and disc type, and disc-label matching after a swap.